The CSV reader fuzzer only exercises two trim settings: no trimming, or trimming a plain space. The importer trims white space by default, and that case is never fuzzed. Neither are multi-scalar sets such as space plus tab, nor sets of multibyte UTF-8 characters whose leading bytes overlap those of white-space characters. Mistakes in how trimming decodes or matches these characters, especially when input arrives in small stream blocks, could go unnoticed. The fuzzer should draw from a wider range of trim sets, including the default white-space set and one built to overlap it.

Today `dialect` builds its trim strategy from a table of four `std::u32string`s, which are empty three times and a single space once. It converts the chosen string with `platform::CharacterSet::fromScalars`, and picks the entry with `choice[2] >> 2`. Escapes use the low bits of the same byte from a four-entry table. So the dialect consumes `data[2] % 16`, and the comment next to `failingEnd` says so. The white-space set the importer uses by default has no short scalar literal, so the string table cannot express it. I will store `platform::CharacterSet` values directly. I prefer that to adding more literals through `fromScalars`, because it lets me use `CharacterSet::whitespaces()` as is and drops the conversion.

The new table has eight entries: four empty sets, a lone space, `whitespaces()`, space plus tab, and a set of `x`, U+00E9 and U+2010. The last set mixes one-, two- and three-byte UTF-8 scalars. U+2010 probably shares its leading bytes with some of the multibyte white-space characters, so a matcher that decides too early from a lead byte gets caught. The empty sets keep untrimmed dialects common. I need to check that `choose` reduces its index modulo the table size, as the existing code appears to assume. With eight trims taken from bits 2 and up, the dialect now uses five bits of `data[2]`, so the comment must say `% 32`. `failingEnd` still reads bit 7 (`data[2] >= 0x80`), so it stays independent of the dialect bits.

Nothing else in the harness needs to change. The expected outcome is still computed with `RecordCSV::scan::Kernel::byteEngine` pinned, and the other runs are compared against it. What I want the fuzzer to hold fixed is that every kernel agrees on the records under each trim set. That should hold when a trimmed multibyte character spans a block boundary (`blockSize` can be as small as 1), and when the stream's last read fails.